Protected containers keep only the bytes of the source. The original file's name, time and length are lost, so a restored file cannot get its name back, and a writer fed fewer or more bytes than expected cannot tell. A Protected container should carry a record of the source that the reader hands over before any byte. The writer should say whether the source matched the length it recorded. Existing callers, including the benchmarks, need to keep working.

The Protected benchmarks call the builder as start(key, parameters, sink), then append, then a finish() whose result is ignored. Setup calls buildProtected with just the source, key and parameters, and the reader is started as start(keys, sink). Once the builder takes a source record and finish() reports whether the appended bytes match the recorded size, these calls no longer fit. The reader's start also gains a callback for the record, ahead of the byte sink.

In BM_WriteProtected I pass a plain record, the name "source" with time 0 and source.size(). If finish() returns false, I call state.SkipWithError instead of ignoring it. A size mismatch would mean the benchmark measures a broken write, so it should fail loudly. BM_ReadProtected builds its container with the same kind of record, taking the size from randomSource().size(). That relies on randomSource() giving the same bytes on every call, which I should confirm. The benchmark discards the record, so the reader gets an empty record callback. The fuzzer and the unit tests change along with this. They check that the record arrives once, before any byte, and that it matches a plain reference reader. A benchmark only needs to compile and run without skipping.